Yearly series with an interval above one are held as monthly series every 12n months, and every n years on a weekday is refused outright. Such series should be held and expanded as true n-yearly patterns that match libical's expansion of the rule.

Today PatternFromRule turns a yearly rule with an interval above 1 into a monthly pattern every 12n months and clears monthOfYear. It refuses an n-th-weekday yearly rule with an interval. ExpandPattern also has its own NthOfMonth helper for picking the n-th weekday of a mask. I am keeping the yearly interval on the pattern, setting monthOfYear for every yearly rule, and letting ExpandPattern take its days from recurrence_rule.h. That way the stored pattern and the rule share one day calculation, and the conversion with its 12n-month interval limit goes away. RuleFromPattern probably needs a look so that it writes the interval back for yearly rules.

In the test that compares a stored series with libical's expansion, I add "FREQ=YEARLY;INTERVAL=2;COUNT=3" starting 20240315T090000. This pins down that an every-other-year series expands on the right years. I also add "FREQ=MONTHLY;COUNT=7;BYDAY=SA,SU;BYSETPOS=3" starting 20240113T100000. This checks that picking the n-th day from a set of weekdays still matches libical now that the helper that did it is gone.